After a run dies, the pass that finishes its hidden names can leave things wrong. Anything under a hidden name that is not a regular file, such as a link, folder or device, is left hidden for good. A folder under a marked "new" name is removed. A file that was rewritten between the finisher's look and its rename can be deleted. On FUSE file systems a file can be wrongly judged already back. Every hidden name should end up either proven the run's own and removed, or put back where the user sees it, and no user data should be lost.

Today `DecideWhole` works from two booleans, `file` and `newFolder`. Any "new" folder is removed as the run's own, even under a marked name. Anything that is neither a file nor a link under an "aside" name gets `Fate::Leave`. Leave is meant to mean "look again later", but a later pass finds the same link or device and leaves it again, so that name stays hidden for good. A marked "new" name can hold whatever took the checked file's place, which is not always a regular file. It can be a link, and the record already sees a link as the file it leads to at the step. I plan to replace the booleans with a `Held` value (File, Link, Folder, Other) so the table can say what happens to each. Only unmarked folders get RemoveNewFolder. A link under a marked "new" name is resolved from the folder with `fstatat` and counts as checked if it leads to the marked file. Under "move", anything that is not a file, or a marked file that is neither the new file nor the recorded one, is put back. The default then becomes PutBack rather than Leave. Leave stays only where the old name cannot be looked at now.

`ReplaceChecked` renames the temporary file onto a marked name that may later hold the user's checked file. The folder is only noted inside `NewPlace` for Kind::New, and that note's result is ignored. The marked name needs the record to list its folder, so I will note the folder up front and return the error if that fails. The HiddenNames side also gives a marked new name as much of the original name as fits, because that file may go back under it.

In `FinishMove`, the old file is checked on an open fd, renamed to the hidden name, and then unlinked if the inode matches. A write between the check and the rename would be lost. After the rename I will fstat the fd again and require `HoldsMarkedFile` to still hold. The rename changes only the status-change time, so size and modification time still have to match. Otherwise the file goes back through `PutBackCleaned`.

`m_placed` collects every regular file under a "new" name that has a second link. Under a marked name that can be the checked user file, which would then make an aside look done. I will restrict it to unmarked names, and to the inode the marked name records.

`seenUnderAVisibleName` matched files by `d_ino` from readdir. FUSE file systems can report inode numbers there that differ from what stat gives, so the check missed real matches. I will stat each visible entry once and keep a set of (device, inode). The `backAlready` check is also too loose: it accepted any numbered name from 2 to 99. A put back picks the first free name, so the file is "already back" only if it stands under the name itself or one of the taken numbered names before the first free one. `standsWhereItWouldGoBack` walks n from 1 and stops at the first name that does not stat. `HidingFolderEntry` no longer needs the kind. Its callers elsewhere probably need a look.

Tests should cover these cases:
- A link and a folder under a marked "new" name: a link to the checked file is removed, anything else comes back.
- A device or FIFO under each kind comes back rather than staying hidden.
- An "aside" link whose step was done is removed.
- An old file written to after FinishMove's first look is put back.
- backAlready holds only for the first free numbered name, not for a later one.
- A marked "new" name in a folder the record cannot note makes the replace fail.